On PostgreSQL, opening a session always lowercases the database name first. A database that was created with capitals in its name, by quoting it, therefore can never be opened. Programs should reach a database however they capitalise its name, a capitalised database should still open by its exact name, and a missing database should be reported under the name the program actually asked for.

Right now the `OdbcSession` constructor lowercases `m_target.login.database` for Postgres and then calls `connect()` once. That works for ordinary folded names. A database named with quoted capitals is stored in its exact case, though, so the lowered name misses it. When an open fails, the error the caller sees comes from the server's diagnostics rather than being phrased around the requested name. I keep the lowercase attempt first, because the common case is a folded name written in any case. Only if that fails with `native::CannotOpenDatabase`, and the requested name actually differs from its lowercase form, do I retry with the exact name. Other failures, such as a bad login or an unreachable server, are rethrown with their own errors untouched. A missing database, whether found on the first try or after the retry fails, becomes a single error built by a new private `cannotOpen` helper. It uses the requested spelling and the server name, and it keeps the native code so callers still recognise it. SQL Server keeps the plain single `connect()`. The header needs the `cannotOpen` declaration.

The tests should create a capitalised database through `PgTestServer` and check three things. A lowercase database opens under a mixed-case name. The capitalised database opens under its exact name. A nonexistent name fails with the cannot-open code and a message quoting the name as written.